When the record file cannot be opened, some of the messages the user sees are in English. This happens when its folder cannot be made, when the path is not a regular file, or when a damaged copy cannot be moved aside. The rest of the interface is in Chinese, so these reasons should be in Chinese too, to match what users already read.

In openRecord, three of the early failure paths pass English text to notWritable. They cover a folder QDir().mkpath cannot create (with the absolute folder path filled in through %1), an existing path that is not a regular file, and a damaged file that setAside cannot move, which shows up as an empty brokenCopy. The dialogs and labels around them already speak Chinese, and the lock-file failure text is being translated the same way. The cause is just leftover English wording, not a logic problem. So I keep every condition, return and the %1 argument as they are and change only the literal text. The folder message is short enough in Chinese to fit on one line again.

The read-only check further down the same function builds its own message, and I still need to look at what text it uses. Other notWritable callers should get the same check. Tests that compare these reasons against English strings will need updating. A test should still pin the folder path into the folder message and check the Chinese text reaches the user for a non-file path.